Markers, channel names and search conditions currently live on the capture data. That mixes display state into the recorded capture. We want that view state held on its own, while projects still save and load it as before. Tests that write small project files must keep working once this split is made.

This test file has a helper, WriteSmallProject. It builds a CaptureData on a ManualClock, applies three transitions on channel 2 and saves with WriteProjectFile. Today WriteProjectFile takes only the path, the data and the two position snapshots, because markers and channel presentation sit on CaptureData. Once view state moves into a separate CaptureView, the writer has to receive that view to emit marker and trace lines. The old call will probably stop compiling. The helper needs a default-constructed CaptureView passed between the data and the start snapshot.

I could instead add an overload that supplies an empty view. I'd rather not, because it hides which view a save uses and would let callers drop markers silently. This helper sets no names or markers, so an empty view should keep its output as it is now. Whether the written bytes match the old ones exactly is worth confirming in the marker round-trip tests. Other callers of WriteProjectFile, LoadCaptureFile and JournalWriter::Start need the same treatment.